The animation window test is noisy. Every time it opens a sprite it sets the path box and then calls the loader, and it finds menu actions by looking up child objects by hand. Other UI tests repeat the same two patterns. A few related checks are spread over several separate expectations, and the converter call is wrapped awkwardly. I want this test to read as a short description of what a user does. It should load a sprite or trigger a menu item in one step, and related results should be checked together, so that a failure shows the whole state at once. Coverage must stay the same.

Today the test opens a sprite with `f.form->SetText1(path)` followed by `f.form->LoadSprite()`. It does this three times: for walk.spr, other.spr and empty.spr. It reaches the Animation menu item through `f.form->findChild<QAction*>("mnuAnimation")`, which is why it includes `<QAction>`. The export menu test does the same things. Since the pairing recurs across files, the fixture is the right home for it. A `load(path)` helper types the path into the box and loads it, and an `action(name)` helper returns the `QAction`. With `<QAction>` included by the fixture header, this test no longer needs its own include. I'm keeping these as thin wrappers rather than, say, having `load` also open the animation window. The window test still needs to trigger the menu explicitly and then wait for the window to become active.

When the window follows a new sprite, the current code checks the title, the zoom and the frame time in three separate expectations. The note that the frame time is kept between sprites sits as a trailing comment on one of them. I'll compare a single `std::tuple` of the title string, zoom and frame time against ("Animation - other.spr", 4, 80). I'll lift that note into a comment above the check. Comparing a `std::string` element with a `const char*` element works through tuple equality, so the literal needs no wrapping. I should confirm `<tuple>` is reachable from the existing includes, and add it if not.

The empty-sprite case needs care. Right now the status text "1 frame, none with pixels | 1x | 80 ms" is checked before `w->step(1)`, and `shown().number` being 0 is checked after. I'll check both in one tuple after the step. Since there is nothing to step to, the step should leave the status text alone. Checking it afterwards therefore also pins down that a no-op step doesn't disturb the status line, which is slightly stronger than before.

The converter call for the transparent PNG export of frame 3 is currently formatted so that `.status` dangles on its own line. Naming the arguments as a `testing::Strings` local and asserting `testing::Sprconv(args).status` is 0 reads better. It keeps the same arguments: export, the path, --frames 3, --format png, --transparent. The following comparison of frame.png with path + ".3.png" stays as it is.

Nothing about the window's behaviour changes, so the assertions must keep the same values. The test should still pin down the following: the title follows the loaded sprite, the opening zoom is 4, the frame time stays 80 across sprites, stepping an empty sprite stays on frame 0, and the save dialog starts at Text2 + "/walk_03.png". The export menu test gets the same fixture helpers.